Each end-to-end test writes its own options.ini by hand so that the first-run wizard stays quiet, and several tests add their own settings the same way. The copies are drifting: one ignores whether the profile directories were actually created. Profile setup should live in one place.

Today this test opens paths.optionsIni() with QFile, verifies the open, and writes a block containing the Run section with RunWizard=0, the DVD section with Reorder=0, and an Internet section whose ServiceUrl is the base address parsed from the helper process's "listening on" line. The other end-to-end tests repeat the same Run section, usually after QVERIFY(paths.ensureWritableDirs()). One of them calls ensureWritableDirs without checking the result. I'll add a shared helper under support that creates the writable dirs, writes RunWizard=0, and appends any extra sections the caller passes. It returns a bool so every caller can wrap it in QVERIFY.

The extra text has to be accepted as a QByteArray, because here it is built by concatenating a string literal with base. With no argument it should write only the Run section. Once the helper is in place, QFile is no longer needed in this file and its include can go. I still need to check whether this test also calls ensureWritableDirs itself before this point. A test should confirm that the written file has the Run section first and the caller's sections after it, byte for byte.